Appending to a buffer when its storage has to grow costs two passes over the new bytes: the room is filled with zeros first, then the caller's data is copied over it. Taking bytes out into a byte array has the same problem, since the array is grown with zeros and then overwritten. A write buffer that sends and refills a threshold at a time pays this on every refill. Both paths should copy the bytes only once. Stored contents, indices and what is removed from the buffer must stay exactly as they are now.

Today, when `Write` appends to a non-empty buffer, it calls `MakeRoomAtTail(ALength)` and then copies the data into the new room. When the storage grows, that resize zero-fills bytes that are overwritten right away. `ExtractToBytes` works the same way. It resizes `VBytes` to `start + count`, which zero-fills, and then `ExtractRaw` copies over those zeros. The cause in both is growing a vector with `resize` before the data is ready, when `insert` from the source range could grow it and copy at once.

For the write, I handle only the tail case: `ADestIndex < 0` or `ADestIndex == FSize`. A write into the middle has to move the existing bytes anyway, so it keeps the current path. A new private `AppendGrowing` runs `CompactHead(false)` and checks whether the free capacity already covers `ALength`. If it does, it returns false and the normal path runs, since no resize, and so no zero-fill, would happen. Otherwise it shrinks the vector to `FSize`, inserts the data, and resizes to `min(FSize + ALength + FGrowthFactor, kMaxQueueSize)`. Only the slack gets zeros, and the storage should end up the same as `MakeRoomAtTail` leaves it. I still need to check how `MakeRoomAtTail` treats a request near `kMaxQueueSize`, so that when `wanted` is capped below `FSize + ALength` this path agrees with it. I also need to confirm that `CompactHead(false)` matches what `MakeRoomAtTail` does first. The declaration goes in the header.

For extraction, I insert straight from `Head()` plus the index, clamped at zero, and call `Remove(count)` only when `AIndex < 0`. That mirrors what `ExtractRaw` probably did. A zero count now returns early. Tests should cover a tail append that grows and one that fits, an append at `FSize` versus -1, a write into the middle, and `ExtractToBytes` with and without `AAppend` and with and without an index. Each should check both the bytes and the buffer size that remains.